The batch command can destroy its own input. If -o names the number list being read, directly or through a link or a different path to the same file, the result overwrites the list and the list is lost. The command should refuse with a clear message and ask for another output file. Separately, the tab-separated table that batch prints to standard output breaks when a label or value holds a TAB or line break, because the columns shift. Every cell should stay on one line, as the .txt export already does.

WriteTable builds the header and rows into a buffer with plain appends. Any control character in a field label or cell value goes straight into the output, so a TAB adds a column and a newline starts a bogus row. The .txt export already writes each control character as one blank, so I will use that same one-line append for every label and value. The same helper should also cover the single-number lookup output and the card type names in db info, so all the CLI tables behave alike. A test should feed a value containing a TAB and a newline and check that each row still has the expected number of fields.

For the overwrite, comparing path strings is not enough, because a symlink or a relative path against an absolute one would slip through. I will check with std::filesystem::equivalent after ResolveExportTarget, using the error_code overload. When the target does not exist yet it reports false instead of throwing, which is the normal case. I skip the check when file is empty, since then no list file is being read. The error names both paths and points to -o, and the command returns 1 before any work starts. A test should cover the same path, a link to the input, and a new output file that does not exist.

The flush loop now stops writing once a chunk write fails, so a broken pipe does not keep growing work. I am also dropping the per-command stream check at the end, as in Info. That is probably only correct if the caller flushes io.out and turns a failed stream into a nonzero exit. I still need to confirm that before I rely on it.